Every batch of elements is handed to the thread pool today, even when only one element in it actually draws or the total drawing is tiny. Waking the workers for such a batch costs more than the drawing itself, which slows redraws of small areas. Small batches should be drawn directly on the window's thread.

Right now drawInBatches calls threadPool_->parallelFor over every element of each batch. renderRaw and renderPBR then clip each element's position against the map and the dirty areas, and often most elements find nothing to draw. To decide whether a batch is worth sharing, I need to know, per element, how many pixels renderRaw or renderPBR would hand to the drawing handler. I'm adding UIElement::pixelsDrawnIn(mapWidth, mapHeight, areas), declared const next to the render functions. It clips position() to the map bounds, returns 0 if that covers nothing, and otherwise sums the width times height of each area intersected with the clip. The sum is kept in int64_t so large maps do not overflow.

Summing intersections only counts correctly for pairwise disjoint areas, so the header comment states that condition. An area that covers nothing is skipped. A zero result has to mean exactly what clipAreas means by rejecting the element, and I still need to check that clipAreas treats empty areas the same way. Tests should cover an element partly off-map, areas with no overlap, empty areas, and a total that agrees with what the handler actually receives.